When the hosting program leaves a session, messages it sent just before leaving, such as a goodbye text, can fail to reach the other players. The worker stops and the queued messages are lost. Today the app works around this with a self-addressed text and a polling wait. Leaving should deliver what was already sent, without callers having to wait themselves, and it must never hang on a peer that does not read.

Right now RunSessionWorker runs its main loop until told to stop. It serves the relay and waits on the sockets, and then it just clears workerRunning. Anything the relay still holds in a connection's outbox, or has not yet read and forwarded, is dropped. The app code shows the symptom. Before calling NetLeave it sends a text to itself and polls up to 50 times, 20 ms apart, so the goodbye has gone out. That logic belongs in the session, not in every caller.

So when a host stops, I keep running relay.serve after the main loop for a short bounded time, kStopDrain at 250 ms. I loop straight back while serve reports work. When it is idle I stop once the relay has nothing queued, and otherwise I wait on its sockets with write interest. This needs a new HostRelay::hasQueued that ignores connections already closing. Without that, a dead peer keeps the drain going until the deadline. The deadline covers peers that are open but not reading. Non-hosts skip the drain. The workaround in AppMain can then go. A test should have a raw peer register, then have the host send it a text and call NetLeave at once, and check that the text arrives.